Opening and saving a unit database currently decodes every record and then re-encodes it. Bytes the record reader would not write itself, such as a name with leading blanks or item entries past the count the unit shows, are lost when some other unit is saved. Untouched records should be written back byte for byte, and blank entries should still be compacted.

Today the open path runs a BinReader over the whole file and calls decodeList for vehicles and then for fighters, building unit objects. The lists are then filled from those objects, so a later save re-encodes every unit through SaveData. Anything that LoadData normalises away is lost. To keep untouched records as they were, the open should only scan the file and record where each record starts, and the lists should keep the raw bytes. Records carry no length, so each kind must measure its own. I'm giving the UnitKind traits a recordBytes(p, available) that reads the count fields. It returns the length, or a cut or bad result. A vehicle is a fixed part plus one item list. A fighter is one weapon list, or, for the omni type, several lists followed by fixed arrays.

The edge cases are upper bounds below -1, which are bad data. A length running past the end of the file is a cut, and that error must differ from bad data so the open can report the right error number. That is why the reader's ok/what pair gives way to a small Damage struct. The test fakes also need recordBytes. Tests should pin down that a save of another unit writes an odd record back unchanged. They should also check that blank entries in a file are dropped by the compaction that follows a store, while a name made only of blanks still counts as a name and stays. The encode reserve hint can move into a helper at the same time.